After the launcher updates itself and restarts, the restarted launcher keeps only the console setting of the run it continues. Every other option the player gave is dropped. A run started with "--no-play" then starts the game after the restart, and "--yes", "--repair", "--watch", "--predownload" and a retry count are lost as well. The restarted launcher should continue exactly the run the player asked for. It must not repeat the self-update, and it must not pick up mode words or override text from the original command line. Tests should cover this for the command-line parsing and for the hand-over.

Today the finisher ("replace") gets one bool, `console`, and hands only "--console" on to the run-after launcher. `StartSelfReplace`, `FinishSelfReplace` and `HandOverAtExit` all carry that single bool, and `LauncherMain` sets it through `SetConsole`. So every other front-end option of the first run is gone by the time the second launcher parses its arguments. I want the whole set of front-end options turned back into command-line words. A helper next to `ParseCommandLine` can produce them from a `CommandLine`: "--console", "--yes", "--no-play", "--repair", "--watch", "--predownload", and "--retries=N" only when N is above 0. Passing the parsed struct through the finisher would be harder, because the finisher is a separate process and only argument vectors cross that boundary. A list of words also fits naturally after the five fixed words of the finisher's call.

Mode words and override text must stay out of the list. A "replace" word would make the restarted launcher run the finisher again. Override text would change the argument count that the finisher reads positionally. In `LauncherMain` the kReplace case forwards the flags it parsed. In the normal path I copy the command line and set `console` from `on_console`, because a build without windows runs on the console without the flag, and its restart should be told so explicitly. `MainThread` then gets the list in place of the bool, and the app functions take a vector of strings defaulting to empty.

The unit test should check that the flags read back as the same run. For each case, parse the arguments, compute the flags, prepend a program path, and parse again. The result must be in normal mode with no language override, and every front-end field must match the original. The cases should cover an empty command line, reordered flags, all flags at once, "--retries=0" being dropped, a set_language override, and a full replace command. The hand-over test should confirm that "--no-play" and "--yes" survive the restart and that the game is not started.